In the duplicates results list, a group can hold several files that share the same file name but live in different folders. Each row shows only the name, so the rows look identical and the user cannot tell which copy is which before choosing what to remove. When names within a duplicates group repeat, each row should also show its folder, relative to the home folder, so the copies can be told apart. Other modules and groups whose names all differ should look as they do now.

Today the delegate builds each item row's content from the item's position alone. It passes the item, the running state, an optional install date, whether it is a directory, and the expansion state into ItemRow::content. Nothing about the row's group reaches it, so it cannot know that a sibling carries the same name. The model owns the groups and rebuilds rows in buildRows. I will work out there, once per rebuild, whether a group repeats a name and keep the answers in a vector indexed by group. Doing it per paint would rescan the group for every row. The check applies only when the module kind is duplicates and the group has at least two positions. It compares the native filename strings in an unordered_set and stops at the first repeat. showsFolders has to bounds-check the group index, because header rows and stale indices are possible. I will also resolve the home path once in the constructor rather than on every paint.

To use this, contentOf has to take the Row instead of a bare position, since it needs row.group. When the flag is set, it fills content.folder through ItemRow::folderText against home. That helper and the folder field probably need adding or checking in the ItemRow code. A test should pin three cases. A duplicates group with a repeated name shows folders. A group of distinct names does not. Another module kind never does. I am also exposing headerTitleText and headerTitleFont so that header truncation can be measured and tested the same way it is drawn.